The console tests' helpers are split and duplicated. Reading and writing scratch files, the patterned test bytes and the fixed PC clock live only in the Q5 board's shared test header. The files test carries its own copies of the file helpers. A suite that only includes the common linked-instrument fixture cannot use any of them. The fake link's answer maker copies an empty payload by default, a pattern the Q5 header already notes trips a false compiler warning. I want one shared home for these helpers, with the duplicates gone and the warning avoided, so any console test can use them.

Today the common fixture header gives tests a linked instrument on the fake link, a scratch directory, frame_of, times, answer and a templated run. Everything else a test needs for disk or time sits in the q5test namespace of the container/upload header: write_file, read_file, pattern, a result maker, and FixedClock, which swaps Q5_local_now for a lambda that copies a static tm into its argument and restores it on scope exit. The files test cannot lean on that header, so it has its own anonymous-namespace write_file and read_file. Any other suite that wants a fixed clock or a scratch file has to include the Q5 container model along with it, or copy the helpers again.

I'll move write_file, read_file, pattern and FixedClock into the common fixture and add a read_text for comparing file contents as strings. The fixture then needs q5_cmds.h for Q5_local_now and q5_clock_proc, plus ctime, fstream and iterator. The Q5 header keeps only what belongs to the container format: open_descriptors, hex and the model itself. It drops those includes and its own copies. Its result(code) helper goes too, because answer can do the same job once it is fixed.

That fix is the warning. The old answer took the payload by value with a braced default and returned an aggregate-initialised Reply. The removed comment says copying an empty payload this way draws a false compiler warning. So answer now takes the payload by const reference, default-constructed, and builds the Reply field by field, the way result did. One maker then covers both the bare-result and the with-data case.

run stops being a template and takes a Handler, a std::function<int(char*, int)>. My guess is that this lets commands be passed around as values, for example collected in a table for a data-driven suite. Any lambda or function with that signature still converts, so existing calls should still compile, though I need to check every call site. I'll note in pattern's comment that a shorter pattern is a prefix of a longer one with the same seed, since tests may rely on that.

Other tests follow along. The files test loses its local file helpers and uses the shared ones. It also gains a small entries() count to replace the raw std::distance comparison. Its interactive container and size-limit test leaves that file, probably for wherever the command-level cases now live. The upload test's repeat cases list only block indices, since every request there carries 48000 bytes, and its header comment points the flash request elsewhere. Nothing here changes product behaviour. The check is that every suite builds cleanly without the warning, and that FixedClock still restores the previous clock at scope exit.